The breadcrumb trail in the controls pops in and out abruptly when a row opens or closes, while the back button beside it animates. The trail should fade in and out with the same transaction, keep showing its last crumbs while it leaves, and not respond to clicks once it is leaving.

Today `Controls::refresh` calls `crumbs_->setVisible(open)` inside the row transaction. The back button gets `setPresent(open, row)` and can animate, but the trail just vanishes or appears. It also only calls `setTrail` when open, so the old titles are still there on close. That means the trail can fade out its last crumbs without holding extra state. I'll give `Breadcrumbs` a present flag and an `Animated` presence that follows the transaction. `paintEvent` scales the painter's opacity by that presence and draws nothing at zero.

Visibility needs care. The widget has to start hidden. It becomes visible as soon as it turns present. While leaving, it stays visible until the animation reaches zero, and the animation callback keeps it visible while presence is above zero or present is set. If the transaction doesn't animate, it hides right away. A trail that is leaving is only a picture, so I make it transparent to mouse events and clear the hover. Otherwise a click could call `go_` after the row has closed.

Tests should check these points:
- the trail stays visible mid-fade and is hidden at the end;
- it hides at once when there is no animation;
- a fading trail ignores presses;
- reopening during a fade restores input and full opacity.